Error messages that name a folder or file, such as when a working folder cannot be created or no free working-folder name is left, print the path raw. Font names in messages are already prepared for display. Paths should be shown the same way everywhere, so every message reads consistently.

Today CreateFreshWorkFolder builds both of its failure messages by passing QDir::toNativeSeparators(workRoot) straight into arg. Elsewhere, font names go through Win1252::shownInMessage before they reach a message, but paths never do. The same gap runs through the clipboard, project, template, output and cart-picture code. I want one rule: a path is first made native, then passed through Win1252::shownInMessage, and only then placed in the text.

In this file that means including model/win1252.h and wrapping workRoot in both messages. Each message has a single %1, so chained arg causes no trouble here. The other callers change in the same sweep. Where a message has several placeholders, I fill them in one arg call, so a path that itself contains something like "%2" is not substituted again. I still need to confirm that shownInMessage accepts a QString and not only the QByteArray used for font names. A test should pass an unusual workRoot and check that the error text holds the prepared path.